A device whose wall clock has been reset to an epoch (1970, or an earlier epoch read as 0) judges planted peer lines differently from a correctly set clock. It can call lines bad that a right clock accepts, so the two devices disagree. Such a clock should judge every line exactly as a right clock does. The simulator also needs a way to check this with one device on a skewed clock.

Today stamp_ceiling clamps now_ms to 0, so a clock reset to 1970 puts its ceiling about a century after 1970. A line stamped decades after a right clock's time then counts as bad on the reset device and as good on the right one. I plan to clamp to an earliest plausible wall clock instead, kEarliestWallClockMs. This is the same idea as the existing clamp at the top end. I prefer it to rejecting such clocks outright. I also add stamps_fit, so the store can refuse an edit whose stamp would pass the ceiling and return kClockAtCeilingText. The simulator's own_stamps_rise checks "now + century" itself. It should call beyond_real_clocks so that it follows the same rule.

In this header, edits_after_a_planted_line gets an optional second_skew_ms. When it is given, the first device's skew becomes 0 and the second device's skew becomes that value. The doc comment should say the bound is now the device's ceiling. The test should reset the second device to 1970 and to 1601. With leads of 50, 80 and 99 years, zero lines should be bad. At 101 years, the expected count is 2 on every read while the lines are planted.